The HTTP parser recognises only GET and POST request lines. A HEAD request is treated like a response or an unknown method. It gets no method code, no request target, and an empty method text for Digest checks. HEAD requests should be recognised like GET and POST, with their target and method text available to callers.

Today ParseFirstLine accepts a request line only when the first word equals "get" or "post" ignoring case. It then sets method_ to kMethodGet or kMethodPost and takes the target from the words after the method. Anything else leaves method_ at kMethodOther, the value responses also carry. GetMethodText then returns "" for HEAD, so a Digest check hashes the wrong method. The enum needs a new value after kMethodPost. GetMethodText needs a "HEAD" case. The header comments describing the recognised methods have to name HEAD as well.

I don't want a third nested conditional inside the existing if. Instead I'll compute the method once, choosing among get, post, head, or other. Then I branch on whether it is not kMethodOther, so the target handling, blanks inside included, stays shared. Matching stays case-insensitive. A test should pin down that "HEAD /x HTTP/1.1" yields kMethodHead, "HEAD" as the text and the right URI. It should also check that lower-case "head" is recognised, and that unknown methods and responses still give kMethodOther.